Batch analysis measures every block for the readouts (distortion and band levels), even when a run asks for no readout. That wastes processor time in batch runs. Blocks should only be measured when a readout is actually wanted, such as with --distortion or bands.

Today BlockReadouts::AnalyzeBlock works on every block whose size lies between kMinBlock and kMaxBlock and whose rate is positive. It updates the averages and calls the listeners whether or not anyone will read the result. In batch analysis, PrepareReadouts always sets up the readouts, so a plain run pays for measurement it never uses. I want a switch on BlockReadouts that turns measuring off entirely. AnalyzeBlock returns at once when it is off, before it touches the work state or the listeners. The switch defaults to on so other callers keep today's behaviour. PrepareReadouts turns it on only when distortion or bands are requested.

An alternative is to skip calling AnalyzeBlock at the call site. I prefer keeping the decision inside the class, where a benchmark or the analyze setup can flip it directly.

A test should feed blocks while measuring is off and check that the distortion block count does not move. It should then turn measuring back on and check that counting resumes. A batch benchmark measuring both states would show what this saves.